The list-view skin wrapper misbehaves when a skin is removed and then set again. The header stays unskinned. A list with no background of its own (CLR_NONE) does not get that back. A header created later, or one in a dialog whose skin lacks the list's section, is not painted from the skin. Skin on, off and on again should leave the list looking right.

At present RestoreStdParams releases the header and also frees FhHeaderProc. When the skin comes back, nothing can subclass the header again. It only restores colours when StdBkColor != CLR_NONE, so a list whose real background is CLR_NONE keeps the skin's colours. HeaderWndProc sends the header to HeaderMessage only when SkinData->Skinned() is true, so a skin without the list's own section leaves the header unpainted, even though the column look comes from the skin's column section.

I'll keep the subclass instance for the wrapper's lifetime. I'll add a RetakeHeader path that runs when the skin is set again. I'll record with FColoursSaved whether colours were saved, so restoring no longer depends on a sentinel that is also a real value. HeaderSkinned will decide header painting, and UnskinnedMessage will handle the list's messages in the meantime. Redrawing the frame on WM_WINDOWPOSCHANGING then needs its own Skinned() check. Tests should cover these cases: remove then set, where the header is retaken and painted from the skin; CLR_NONE coming back; a header created later being taken; a destroyed header being forgotten; and caption text drawn in the list's font.